Each of the serialization files, the trade/audit one and the daily and monthly report ones, keeps its own private copy of a small helper. The helper writes a comma, a quoted JSON key and a colon. The report files also keep their own "number member" and "count member" helpers. These copies are identical, so any fix or change to key formatting has to be made in several places and can drift. I want one shared implementation in the JSON utilities, used everywhere. The emitted JSON must stay byte-for-byte the same, since audit event hashes are computed over it.

In this file an anonymous-namespace function `key(std::string&, const char*)` appends a comma, a double quote, the key text, and then a closing quote plus colon. Most fields after the first in `append_json(TradeRecord)`, `to_json(AuditEvent, bool)` and `to_json(TradeStats)` are introduced through it, though `event_type`, `winning_trades` and `losing_trades` are written inline. The first field of each object is written inline with its own opening brace. The two report files carry the same `key` body verbatim, along with `num` and `count` wrappers built on it. The helper is fine on its own terms. What's wrong is that three translation units each own a copy.

The fix is to move the key writer into the `json` namespace next to `append_string`, `append_float` and `append_time`. I'll call it `json::append_key`. The report files also get `append_float_member` and `append_count_member` to replace their `num`/`count` pair. This file has no num/count helpers. It interleaves `key` with `append_float` directly, so here I only need `append_key`. I'll leave the `key(...)` + `append_float(...)` pairs as they are rather than folding them into the float-member helper, which keeps this edit a plain rename at each call site.

The shared function must behave exactly like the local one: a leading comma, no escaping of the key, and the `":` suffix. That matters for `to_json(AuditEvent, bool blank_hash)` in particular. The event hash is probably computed over this string with `event_hash` blanked. If the new helper added whitespace, escaped the key, or dropped the leading comma, previously stored hashes would stop matching on verification. I'll check that the `json` header declares `append_key` with a `const char*` (or string_view) parameter. The string literals passed here must still bind to it.

The rest of this file stays as it is. `opt_float` stays local, because only this file uses it. The hand-written first fields (`trade_id`, `total_trades`) and the inline `",\"winning_trades\":"` / `",\"losing_trades\":"` concatenations in `TradeStats` remain, because they never went through `key`. I'll drop the local `key` definition so no stale copy remains. `opt_float` keeps the anonymous namespace non-empty.

There are a few things to check. The shared helper must be in a header this file already includes, or I add the include. No other caller in this file may still use an unqualified `key`, or the build will break. The ADL or overload set must not pick up something else called `append_key`. The other files follow the same pattern. Whether any other serializer elsewhere in the project still has its own `key` copy needs a look.

The tests should pin the exact output strings. One should cover a `TradeRecord` with both present and absent optionals, such as `settlement_time`, `exchange_trade_id` and `realized_pnl`. Others should cover `TradeStats`, and an `AuditEvent` with and without `blank_hash`. Each should compare against literal expected JSON. An audit-chain round trip should also confirm that hashes computed before and after the change still agree. For the reports, golden strings for `to_json(DailyReport)` and `to_json(MonthlyReport)`, including the positions array and nested summary object, would catch any separator slip in the new member helpers.